When the keeper process that a plugin runs under is missing or never reports that it is running, a plugin job fails with an unclear error, or its wait for the keeper does not count against the job's time limit. A keeper fault should fail the job within its limit, with an error that names the keeper. The plugin runner's header documentation should describe these errors and where the time limit is defined.

Today the header comment says the time limit is counted by platform::TimeLimit, and it lists the errors run_plugin_process can return: spawn failure, wait failure, "plugin failed", the exit status, and the two timeout forms. The process layer is changing. A child below a keeper is now started only once the keeper reports that it runs, and that report is awaited within the limit. A keeper that is missing or silent fails the start with an error naming it ("failed to start keeper {path}: ..."). The runner is moving to platform::LimitedRun. So this header has to say that a plugin job can now return the keeper's own error. It also has to point at platform/time_limit.hpp, since that file now holds the counting explanation.

I keep the wording to what the process layer promises: the keeper's error is returned only when the keeper is at fault. I also still need to check that the runner passes that error through rather than wrapping it as "failed to spawn plugin". A test should give the plugin a missing keeper and check that the job fails with the keeper error, within the timeout.